The reports of the monitor's state to the outside world, the metrics file and MQTT publishing, have no narrow context of their own. They need the window's figures, the values and levels, the port and timer state, the clock and the broker. They should get exactly those, read-only where possible, so it is clear they never drive the device or timers.

Today the handlers are split by role into narrow contexts carved out of the big Context through conversion operators: SoundContext, EventContext, UiContext and others. Reporting has no such slice. I am adding one that holds the form, values, port, timers and clock as const references and keeps the state, settings and log writable. The state has to stay writable because it records which minute was last published. The broker is carried as a pointer, since it may be absent. Context gets a const conversion to build it, in the same way EventContext is built.

Two helpers get in the way. The report code needs "is an alarm shown" and "the time now as text", but alarmShown takes a ScheduleContext and nowText takes an EventContext. Building those wider contexts inside the report code would defeat the narrowing. So I make both helpers take the piece they actually use: a TimerArray overload for alarmShown, and a Clock for nowText. I update baseEnvironment to pass ctx.clock. A test should pin down that nowText gives the same ISO text for a given clock, including "" when the time names no moment.